When an app submits a deactivation while one or more activation requests for its extension are still waiting for user approval, those waiting activations are not resolved by the newer request. The deactivation should win. Every pending activation, including one queued behind another, should end with a "request canceled" failure whose message mentions the deactivation. The deactivation should succeed, and afterwards nothing should be left pending, approvable or installed.

Right now an activation that reaches the approval stage sits in a pending state until someone runs ExtensionManagerControl::approve, and a second activation for the same bundle waits behind it. A deactivation submitted meanwhile probably only considers installed extensions. The waiting activations are probably never failed, so their callbacks never fire. A later approve could then still install the extension the app just asked to remove. The rule I want is that the newer request wins. Deactivation walks the pending approvals for that identifier and fails each waiting request with OSSystemExtensionErrorRequestCanceled, with a localized description that mentions deactivation. It drops the pending entry and then finishes normally with result 0. I prefer this to rejecting the deactivation or making it wait for the approval, because the app's most recent intent should count.

The test needs to cover both the head activation and one queued behind it, since each could be handled separately in the manager. Each should see exactly "approval" followed by the canceled failure. The deactivation should report only "finished 0". After that, statusOf should find nothing, approve should fail, and no directory for the extension's identifier should exist under the install root.